SRreader carries two coordinate conversions between world and raster space that nothing in the project uses. They add dead virtual surface that has to be maintained. The reader should expose only what the raster comparison and its readers actually need. The same applies to LASpoint's unused accessors.

SRreader declares world_to_raster and raster_to_world as virtual members and implements them from llx, ury, stepx and stepy. world_to_raster offsets by half a cell and narrows to float, and raster_to_world maps back without adding that half cell back. As far as I can tell, nothing calls either of them. The comparison loop and the readers work on cell values and the extent fields directly. Because they are virtual, though, a subclass could override them, so before deleting them I need to check every SRreader subclass and confirm none provides its own version.

The cleanest fix is to drop both the declarations and the definitions. Keeping them as non-virtual would still leave dead code. The extent fields stay, since set_extent_from_world_file and the readers use them. The same cleanup applies to LASpoint: its coordinate cache, get/set accessors and attribute helpers go, along with the local clamp helpers. The new rastcmp tests drive a scripted SRreader subclass that overrides only read_raster and close. That pins down that the interface still compiles and works without the conversions.